The batch tool always speaks Russian unless --lang is given, even to users whose locale is English or anything else. It should follow the user's locale instead: Russian for a Russian locale or no locale, English otherwise. An explicit --lang must still win.

Today CliContext::language defaults to "Русский", and main always calls applyLanguage(), so a user without --lang gets Russian whatever their environment. The data folder is found by reading /proc/self/exe and appending "data" to the executable's folder. That works in a build tree but probably not in an installed layout, where the English table under lang/ would not be found. I'll add applyLocaleLanguage(). It reads the locale through LC_ALL, LC_MESSAGES and LANG, in that order. For anything but Russian it loads that language's table from dataFolder(). If the file is missing or has no name, it falls back to the built-in Russian table, so the tool never fails over a locale. main calls it only when the --lang option count is zero. That keeps the usage error for an unknown --lang name.

dataFolder() should use the shared program-folder helpers rather than its own /proc lookup. The test helper runCli has to pin LC_ALL=C so existing tests stay in Russian. A new variant sets LANG and unsets LC_ALL and LC_MESSAGES. Tests should check several cases. ru and C give Russian, en and de give English. --lang overrides the locale in both directions. LC_MESSAGES takes precedence over LANG.